Adding the bridge clip to an interface movie reports failure differently from the rest of the code. It returns an empty optional and writes the reason into an optional string pointer, which callers can skip passing and so lose the reason. It should report failure the same way movie reading does, with the reason always carried alongside the result. The header comment should also name every refusal, including the one where no character id or depth is left.

Today addBridgeSprite returns std::optional<Bytes> and takes a std::string* error that defaults to nullptr. A local fail lambda writes the reason through that pointer and returns nullopt. When readSWF fails, it already holds a report, but the code flattens it to its reason string and drops the rest. The two other refusals are a movie older than version 5 and a movie with no free id or depth. Both build their text by hand and go through the same lambda. The header comment mentions only the unreadable and too-old cases.

I'll make the function return Result<Bytes>. The read failure passes read.report() through unchanged, and the other two refusals become Report::failure with the same messages. I'll drop the error pointer from the signature so that reads is the fourth parameter. I'll also drop the fail lambda. I won't keep an error out-parameter next to a Result, because then the reason would live in two places. The header swaps <optional> for common/Result.h, and the .cpp now includes <optional> itself, since placedDepth still returns std::optional. The doc comment should list all three refusals.

Callers need updating. bridgedCopy can log copy.report().reason() and still return an optional via take(). The unit test and the real-movies test should stop passing a string and read the reason from the report. The refusal test should loop over the old and the cut movie. For each it should check that the result is empty, that report().failed() holds, and that the reason contains "version 4" or the file name.